The check that an unrelated stream can still run an instant pass filter through a coordinator of its own is private to the callback-runner tests. The forked-child checks, which are leaving that file, need the same check, so it should be shared by the tests.

Today `UnrelatedEvaluation` is a file-local function in the context-runner tests. It builds a coordinator with a `CountingArbiter` and evaluates `HelloBatch` against a `QuickFilter("unrelated.filter")`. It returns an empty string on a pass, or a message naming the step that failed. The storm test calls it during and after the storm. The forked-child test in that file uses it too, and I am taking that test out of the runner file, so the helper has to live where both can reach it. The support evaluation header already sits in `tidelock::testsupport` next to `HelloBatch`, `QuickFilter` and `CountingArbiter`, so it belongs there as an inline function, with the `testsupport::` qualifiers dropped.

It must keep reporting rather than asserting. A forked child cannot hand gtest failures back to its parent and only exits with a code, so I say so in its comment. It still ignores the result of `Close`, but reports errors from `NewGateCoordinator`, from `Evaluate`, and from the filter's error code. The storm test's two calls become `testsupport::UnrelatedEvaluation()`. The runner file sheds the fork includes: `sys/types.h`, `sys/wait.h`, `unistd.h` and `csignal`. I should check that the header includes `<string>`. The storm test should still expect an empty string, and the forked child, wherever it lands, should exit with its filter-failed code when the string is non-empty.